The save-trace preload library can make fsync fail, but it has no way to make creating a new file in the traced folder fail. Because of that, the case where the writer cannot create its temporary file can only be tested on a small tmpfs, and the test is skipped wherever mounting is not allowed. That case matters: a full disk, an exhausted quota or a read-only folder must not lead the writer to empty the existing table and write it in place. The library should be able to fail file creation in the folder with a chosen errno.

Today the library traces writes and syncs for files under SAVE_TRACE_FOLDER and, through SAVE_TRACE_FAIL_FSYNC, fails fsync and fdatasync with EIO. Nothing intercepts opening. So the new FullFileSystem test, which uses a tmpfs with nr_inodes=3 to leave no inode for the temporary file, is the only thing that checks this path, and it skips itself without mount rights. I want the same failure available to unprivileged runs, chosen by an environment variable that holds an errno number. That way ENOSPC, EDQUOT or EACCES can each be tried.

I will interpose open and open64, because glibc may route opens through the 64-bit name. Both are variadic, so the mode is read with va_arg only when O_CREAT is set, and is then passed on to the real function found by name. I will fail only an exclusive creation, where both O_CREAT and O_EXCL are set, and only when traced_name of the absolute path is not empty. Targeting exclusive creation is what makes the test useful. Creating a temporary file is exclusive, while opening the existing table to truncate and rewrite it is not. The fault therefore catches a writer that falls back to writing in place instead of reporting the error. If the variable is unset, or atoi gives 0, nothing is failed. Whether the writer actually creates its temporary file through open or open64, rather than openat or mkstemp, still needs a look, because any other route would go around the interposition.

The header comment has to describe the new variable next to SAVE_TRACE_FAIL_FSYNC. A test should run each operation with the variable set and check three things: the last message is "File output error, could not open" followed by the output path, the table's bytes are unchanged, and no file is left behind in the folder. It should also confirm that plain, non-exclusive opens in the folder still succeed.